The preset editor paints its own solid dark grey panel over the window. That hides the window's translucent backing, which the other panels let show through, so the editor looks like a flat slab that does not match them. The editor should be see-through onto the window's backing. Its controls, including the date panel's lists and fields, must keep drawing and sizing as they do now.

Today PresetView sets WA_StyledBackground and a style sheet that fills #PresetView with #262626. That opaque fill is exactly what covers the window's backing. Elsewhere the backings are moving to a shared VisualEffectBacking helper: MapViewForExtension and MetaDataPopupView now get their dark fill from it and no longer paint it themselves. So the editor should stop painting a fill of its own. The tempting fix is to drop the style sheet altogether along with the attribute. I don't want that, because setting a style sheet on this widget is also what puts its children under the style-sheet style. Removing it would probably change how the date panel's lists and fields are sized and drawn.

So I keep a style sheet that makes #PresetView transparent and drop WA_StyledBackground. I'll note this in a comment so nobody deletes the style sheet as dead. Two things still need checking. First, that the window really provides a backing behind this view. Second, that no child relied on the inherited grey. A test should confirm the view is see-through and that the date panel controls keep their current sizes.